The test helper that fakes an installer writes an executable script. Windows cannot run such a script directly as an installer, so the tests that launch an installer and check the arguments it received do not work there. Tests need a recording installer that runs on every platform and writes its arguments to a marker file that a reader never sees half-written.

Right now writeInstallerScript takes a path and a marker and produces an executable script at that path. The script writes its arguments to the marker, one per line, atomically. That is fine on POSIX, where a shebang script can be launched like a program. On Windows the code under test expects a real executable, and a bare path with no .exe will not launch. I am replacing the helper with placeRecordingInstaller, which places a recording installer at the path and adds .exe on Windows. Because the final name can differ from the one the caller passed, it returns the path it actually used, and callers have to use that return value instead of their own string. Every current caller of writeInstallerScript still needs to be found and updated.

Other test helpers are also being made to work on Windows. For example, fileUrl now builds file:///C:/... on Windows, so these changes fit together. Tests should check two things: the returned path exists and launches on each platform, and the marker holds exactly the passed arguments, one per line. Arguments that contain spaces are worth a case of their own. Atomicity matters because tests probably poll the marker with waitUntil, so a reader must never see a partly written file.